Tool JSON loading handles its include limit badly in two ways. A tool split into many small include files can be cut short, because every include is charged a fixed minimum size and not the bytes it really holds. When the limit is passed, the include that passes it is skipped with a warning and loading goes on. The caller then gets a half-joined tool that may still parse. I want small includes charged only for what they contain, and a separate cap on how many includes one load may read. Passing either limit should fail the whole load, with an error that names the refused include.

Today `FLoadBudget` tracks only `RemainingBytes`. `LoadInclude` charges each include `std::max(Size, MinToolJsonIncludeCost)`. When the file size is known (`Size >= 0`) and that cost is more than what is left, it logs "JsonFile … not imported, the tool json would pass … MB" and returns. The rest of the load carries on. If the read fails, the cost goes back into the budget. So the minimum cost is the only thing that stops sibling fan-out, where files include each other twice per level and the number of reads grows exponentially. The same minimum cost also penalises a normal tool built from many tiny parts, which can run into a limit it has no real reason to hit.

I want to separate the two concerns. Bytes are charged at their real size, `std::max<int64>(Size, 0)`, so a missing file costs no bytes. The number of includes gets its own limit, `MaxToolJsonIncludes`, which counts down once per include. Fan-out of tiny files is then stopped by the count, and fan-out of large files by bytes. A tool with a lot of small includes loads as long as it stays under both limits. I check the count before the bytes, so the refusal names the limit that actually ran out first. The check and the deduction go together in one `Take` method, so the arithmetic lives in one place. `GiveBackBytes` returns only the bytes when a read fails. Looking for a missing file still uses up one include, because that search is exactly the work the count is meant to bound. Unlike before, a file whose size is unknown is now checked against the budget too.

The second change is what happens on refusal. Skipping one include and joining the rest produces a text that can parse into a tool that is wrong without anyone noticing. I store the message in `Refusal`, and `IsExceeded` tests for it. After the first refusal nothing more is read: `LoadInclude` and `ReworkLine` both return at once when the budget is exceeded, so deep recursion unwinds cheaply and the output text gets no more pieces added. Only the first refusal is kept. That also removes the flood of per-include warnings that fan-out produced before.

The entry points need to report this. `LoadExternalJson` logs the refusal as a Warning and returns an empty string, not the partial text. `LoadToolJson` checks the budget after `ReworkFile` succeeds and before the empty-file check, and passes the refusal to `FailLoad` as the error. The root file in `LoadToolJson` is opened directly, so probably it does not count against the include limit. The top include in `LoadExternalJson` does count, because it goes through `LoadInclude`.

Outside this file, `MaxToolJsonIncludes` needs declaring next to `MaxToolJsonLoadBytes`. `MinToolJsonIncludeCost` is probably left unused afterwards and should be removed, but I need to check for other users first. I also need to check that `ReworkFile` still reports success when lines stop early, so that a refusal is not mistaken for an unreadable file and its bytes handed back.

For tests, I want one tool that includes many small part files. It should load whole, with every part present in order and no warnings. The existing fan-out test should become a failure test with two cases. In the first, each level is padded with a large comment, so bytes run out first and the error ends in "64 MB". In the second there is no padding, so the include count runs out and the error ends in "16384 includes". In both cases `LoadToolJson` returns no object, and the error starts with "JsonFile Fan", which names the include that was refused.